When the callback passed to RunWithHeld throws, the process ends instead of the exception reaching the caller. This happens because the callback runs on a separate worker thread. Callers should get the same exception they would get from calling the callback directly, and the reserve should still get its descriptors back before that happens.

Today RunWithHeld starts a worker thread. The thread closes the last `count` held descriptors and calls step, and the caller joins it. Release(count) then probably reopens the descriptors. If no thread can be created, the outer catch swallows the failure and step runs on the calling thread after Release(count). If step throws inside the thread lambda, nothing catches it there, so the exception leaves the thread function and the runtime terminates. The outer try never sees it, because it only wraps thread creation and join on the caller's side.

I will catch everything around step inside the lambda and store it as a std::exception_ptr. After join and Release(count), I rethrow it on the caller's thread, so the reserve is refilled before the exception propagates. I will set `ran` before calling step so a throw still counts as having run. Step must never run a second time through the fallback. The fallback path already throws on the caller's thread, so it needs no change. A test should check that a throwing step surfaces its original exception type to the caller, that step is invoked only once, and that Held() afterwards equals its value before the call.